When an item's stack size is larger than a stack may hold (a mod may ask for any 32-bit size), merging into a voxel's inventory can fill a slot past the largest quantity the world file can store. Such a slot can no longer be saved. Merges should fill a slot no further than that storable maximum, whatever stack size the item declares.

Today a merge's room in a slot comes from the item's raw stack size. The UI transfer path does this through a local stack_size helper, and the voxel insert path probably does the same; that still needs a look. The current voxel test only checks that a quantity near 2^32 does not wrap. That is no longer the right guarantee: stacks are now limited to kMaxStoredQuantity (268435455), and a merge that goes past it leaves a slot the save cannot hold. Rejecting or clamping huge sizes only when an item is built would not be enough. Prefabs added with 0xFFFFFFFF still reach the merge code, so I want one shared limit, the smaller of stack size and kMaxStoredQuantity (0 with no item), used everywhere merges compute room.

The old row starts a slot at 0xFFFFFFF0, a quantity a stack can no longer hold, so I am replacing it with two boundary rows. The first starts at kMaxStoredQuantity - 32, inserts 32, and the slot lands exactly on the maximum. The second starts one higher: slot 0 cannot take all 32, so the stack goes whole into slot 1. The entity inventory test should pin the same cap.